When the archive and a model are given in the wrong order, pelt tries to read the model as a mix archive. It then reports an exact but puzzling directory error, such as an entry running past the end. Users should be told plainly that the file is probably not an archive, and possibly swapped with the model. The original reason should still follow.

Right now ParseMixDirectory reads the header and entries and returns a Corrupt status naming the specific check that failed. It never compares the identifier, since archives load whatever `id` holds. That is correct for odd but valid archives. The cost is that a model passed where the archive belongs gets an error that does not point at the real mistake. I don't want to start rejecting files for a missing "1XIM": that would break archives that work today. So the identifier is used only as a hint after parsing has already failed. I move the body into an anonymous-namespace ParseDirectory and wrap it. On success, or on any code other than kCorrupt (for example a read error from the OS), the result passes through unchanged.

On kCorrupt I read the first four bytes and compare LoadU32 with mix_kv_id. If the identifier matches, the original status is returned unchanged. If the file is too short, the read fails, or the bytes differ, I return Corrupt with a "not a mix archive … archive and model swapped?" prefix ahead of the original message. The comment on mix_kv_id needs updating to match. Tests should check four cases: a damaged archive with the identifier keeps the plain message; a damaged file without it gets the prefix; a file under four bytes gets the prefix; a valid archive with a different id still parses.